When a category replacement, or editing the categories, changes entries of a day that is open in a daily window, the window keeps showing the old entries. Closing it can then write the old category back over the change. The window should pick up such changes. It should also keep any entry the user has typed but not yet saved.

Today TFmDaily handles no notice at all. The data-changed broadcast that other windows send through BroadcastToForms reaches it and does nothing. Its grids still hold the old category, and a later save writes them back. I'll override event() to catch the notice event and pass its first and second values to a new handler. If second is 0, first is a single day. If first is 0, any day counts. Otherwise the two values are an inclusive range. The handler first calls WriteBackEditors, so a half-typed cell becomes part of the day. If the day is still unmodified, it calls ShowDay. A modified day stays as it is.

There is a catch. SaveDay's own FinishDaySave probably broadcasts the same notice, and the window must not reload itself in the middle of its own save. So I'll set an m_saving flag around that call. A refused day (m_refused) is closing and should also be skipped. The test opens 10 February 2024, types an unsaved entry, and replaces 食費 with 雑費. It should check the file holds both entries under 雑費 and no 食費 remains.